When a plug-in calls PF_UpdateParamUI in the fake AE host, the call is only logged. The host's own copy of that parameter keeps its old ui_flags. As a result, later reads and the parameters sent to the plug-in never show it as disabled or hidden. The host should take on the flags the plug-in sets, the way a real host does.

Today FakeSuites::updateParamUI takes host.mutex_, records the index and def->ui_flags in paramUiUpdates_, and returns. Nothing forwards the new definition to AeHost, so HostParameters keeps stale ui_flags. FakeSuites is a low-level suite fake, and I don't want it to know about HostParameters. So I'm giving it a std::function callback, set through onParamUiUpdate, that receives the host index and the PF_ParamDef. AeHost's constructor wires it to a new HostParameters::setUiFlags. That function locks its own mutex and ignores any index outside 1..stored_.size().

I call the handler after releasing host.mutex_. The handler takes the HostParameters lock, and I don't want the two locks nested. The recorded updates stay in place, so existing checks still work. With no handler set, the function behaves as before. A test should have a plug-in disable or hide a parameter, then confirm that the stored def's ui_flags changed. It should also confirm that an out-of-range index is ignored without a crash.